The "find settings" line scan gives no sign of progress. At several seconds per setting it can run a long time with no way to tell how far it has got or how long remains. The only way out is to close the dialog, which throws away what was heard. When a setting is refused, the note saying why is cut off in its cell. A long scan should show its progress and an estimate of the time left. It should be stoppable, with the settings heard so far still judged. Notes should be readable in full.

Today `start` clears the result columns, disables Start and the seconds box, and calls `listenNext`. That pushes a `ScanCounts` for the next setting and listens for the chosen time. `finishSetting` fires on the `listening_` timer and moves to the next setting, and `finish` passes `counts_` to `chooseSettings`. While this runs, nothing in the dialog changes except rows filling in. The only control is Close, and the `finished` handler stops `listening_` and closes `server_`. The table also has word wrap turned off, so a refusal note ("not heard: …") is clipped to the column width. Its full text is only in a tooltip.

I'm adding a Stop button next to Start, plus a progress bar under the button row. I'd rather keep both inside the dialog than use a modal QProgressDialog, because the user should see the table fill in as the scan goes. `stop` does what closing does: it stops `listening_` and closes `server_`. It then shows the counts for the setting in progress (`counts_.size() - 1`) and calls `finish`, so whatever was heard is judged as it stands. `finish` sets the bar to full and writes "Done in … s". `stop` then overwrites that with "Stopped after N of M settings". I need a `running_` flag. `stop` returns early when it is false, and `listenNext` checks it too, in case something still queued calls it after a stop. A setting the device refuses moves on without the timer, so that path seems the likeliest one to reach `listenNext` late. `counts_` always has an entry while running, because `listenNext` pushes one straight away, so indexing the last row is sound.

For progress, a 200 ms `progressTick_` calls `showProgress`. Each setting counts as the chosen seconds. Done time is the finished settings times that, plus the part of the current one that has elapsed, taken from `listening_.remainingTime()` while the timer is active. The result is clamped to the total, and the bar runs 0 to 1000 for smoothness. A refused setting takes no time, so the "about N s left" figure is an upper bound, and I'll say so in a comment. The sum divides by the total, so I still need to check the spin box minimum to rule out a zero. `finish` and the `finished` handler both stop the tick. A `QElapsedTimer` gives the real "Done in" time.

For the notes, I'll turn word wrap on with `Qt::ElideNone` and resize the refused row after writing its note. `start` resizes all rows so old wrapped heights don't linger from the last scan.

Separately, the poll plan table goes into a group box that stays hidden until the first Listen and keeps its contents after listening stops. `start` resets the plan from the configured slave table. `take` feeds heard events in and redraws the rows. Once the plan has dropped some kinds of poll, the title says that only the newest `PollPlan::kMostPolls` are kept and gives the number forgotten. The header needs `QGroupBox`, `QElapsedTimer` and a `QProgressBar` forward declaration. The window that builds the plan table probably needs to use the box instead, and that still needs a look.

The test should set 60 s, start, and wait until the bar text has " s left". It then presses Stop and checks that Start is enabled again and the bar reads "Stopped after 1 of 9". After that, an ordinary 0.5 s scan must still find 38400,n,8,1, which shows that a stopped scan leaves the dialog reusable.